The hand-built test documents define only heading and TOC paragraph styles, so no test can check a style that keeps a paragraph with the next one through the style it is based on. Such a style is wanted, so that the contents conversion tests can cover a caption kept with its table.

The `write` helper builds a styles part holding Normal, heading styles up to outline level 2, and the TOC1 and TOC2 entry styles. The contents conversion test uses a paragraph styled "Kept" for table captions, and the two-level tables of contents and the converter now read style properties through a shared style resolver. I want the keep-with-next setting to come from the base style, not from the style itself, so the tests also check that basedOn chains are followed for keepNext and not only for outline levels. That is why I add a "KeptBase" style carrying keepNext and a "Kept" style based on it with nothing of its own. A paragraph may set `<w:keepNext w:val="0"/>` directly to override its style, and a test case probably needs to pin that down.

Outside this file, the builder header comment has to describe the new style. The test should show that a caption in "Kept" stays in the laid-out copy together with its table, while the appendix after it never does.